Every scoring-window test class repeats the same setup and teardown: dropping the offscreen splash notes, holding the window, and opening and closing it around each test. Only the show test checks that neither the window nor its splash outlives a test. All of these classes should share one frame, and all of them should get that check.

Today MainFormShowTest is a plain QObject with its own initTestCase calling DropOffscreenSplashNotes and its own cleanup. That cleanup resets the window and then asserts that frm_Main is nullptr and kelvra::frm_Logo is null. The layout, keys, board and settings tests each copy the window member, often Components, and an init/cleanup pair, but their cleanup only resets the window. So a splash or a dangling frm_Main left by one of them would go unnoticed. I want to move that duplication into a shared base class in the helper header, so the leak check covers every suite.

The show and settings tests make their window themselves inside each test, so the base needs a switch to skip opening in init. Settings still overrides initTestCase and init: its initTestCase should call the base one before its data-folder check. Because the window type now sits in namespace kelvra, each test adds "using namespace kelvra". The show test also drops its own window member and cleanup, and relies on the inherited check.